The main window cannot be used from the keyboard alone. Many controls are kept out of the Tab order: the folder box, the folder button, the Browse file list, the other-tags list and its buttons, the copy-to-Mass buttons, Save, Tag, and the Mass page check boxes. Buttons also have no Alt access keys. Anyone who does not use a mouse cannot reach or press them. Every enabled control on every page should be reachable with Tab, in an order that follows the page. The main page buttons (Save, Tag and the others) should also respond to Alt plus an underlined letter.

The window deliberately removes many controls from the Tab order. The Browse page calls RemoveTabStop on Listview1 and ListBox1, and creates BitBtn6, BitBtn7, the copy buttons and BitBtn18 with TTabStop::No. The Mass page removes the row check boxes and CheckBox16, and makes BitBtn3 with TTabStop::No. The only layout test that covers this, TabStopsAreWhereDescribed, asserts that twelve controls have no TabFocus and four do. So the current behaviour is pinned as intended. I am reversing it: every enabled control becomes a Tab stop, and I give the page buttons mnemonics such as "&Save" and "&Tag".

Checking focus policies alone would not prove much, because a control can have TabFocus and still sit in a strange place in the chain. So the new tests drive real Tab presses. I give focus to Edit4 and press Tab on whatever has focus. I record the name of each focused control until focus comes back to the start. The loop has a cap of 300 presses so a broken chain cannot hang the test. Some focused widgets have no name, such as the inner line edit of an editable genre combo. For those I walk up the parents to the first named widget. The QTabWidget's tab bar already carries the name "qt_tabwidget_tabbar", which I expect in third place after Edit4 and BitBtn1.

Radio buttons are the awkward case. Qt's Tab enters an exclusive group once and the arrow keys move within it. So a test that expects every radio to appear in the cycle would fail for the right behaviour. I map each radio to its parent panel's name on both sides: the set of required stops and the set actually visited. Required stops are the named, enabled, TabFocus children of the page. That keeps disabled controls such as other_a out. To get the buttons that start disabled into the cycle, I first enable them: text in Edit2 enables Save, and checking CheckBox9 and CheckBox1 enables Tag and Clear.

Reaching every control is not enough; the order must also make sense. For the Browse page I expect the file list, then the editors top to bottom so that Enter walks down them, then ListBox1, BitBtn6, BitBtn7, with BitBtn39 last. Save must come directly before BitBtn27. On the Mass page the value boxes come first, then each row's check box and its mode group. For the Tag, Rename and other pages I pin the first two stops after the tabs and the last one before the folder. That order comes from a new SetBrowseTabOrder built on SetTabChain, and from matching work on the Mass page. The old setTabOrder loop over previousEditor goes away.

For access keys, I press Alt plus the letter on the window with each page active and spy on the button's clicked signal. Alt+T appears on three pages, so the test also shows that the shown page's button answers on each of them. A click may start a run, so I point Edit4 at an empty folder to make those runs change nothing. I allow clicks.wait(1000) in case the click arrives a little late.

The dialogs follow the same rule, so their tests change too. AddTag's OK and Cancel become Tab stops but still are not default buttons. Ctrl+Enter, including on the keypad, confirms from either box. In AddWord, Enter now acts as OK instead of doing nothing.